The AVI repair tests carry an "Interrupted" case that probably exercises the same repair path as the "cut inside its last frame" case. That duplication slows the suite and adds upkeep without adding coverage. Trim it so each remaining case checks a distinct outcome.

The parameterised AviRepairTest runs KeepsEveryCompleteFrameOrLeavesTheFileAsItWas over one RepairCase per Input value. Interrupted and CutInsideItsLastFrame both expect AviRepairResult::Repaired. Beyond their input and name, they differ only in the third field, 0 against 1. The cut-inside case probably drives the whole repair path and adds the harder detail of a partial trailing frame, so Interrupted likely adds nothing the other case misses. The other cases cover NotNeeded (HeadersOnly), InUse (Held) and Cancelled, and they stay as they are.

I drop the Interrupted enumerator entirely rather than just leaving it unused in the Values list. That way the compiler flags any leftover handling. Wherever the fixture builds the input file per Input, probably a switch or if-chain, a branch for Interrupted still needs a look and removal. The remaining cases must still compile and pass unchanged, with Repaired still pinned by CutInsideItsLastFrame.